When I run a site-wide calibration with `--all` and add `--check`, every camera gets checked. But the run still treats it like a calibration: each child is told to write a results file, outcomes are judged by exit status alone, and the ordinary results table is printed. I want a check across all cameras to write nothing. It should show each camera's verdict and exit 0 only when every camera checks ok, so it can gate scripts.

Today `calibrate_all` snapshots the config, runs every camera through `run_cameras`, prints `table(cameras, outcomes)`, removes `run.dir` and goes on to the write-back path. On the child side, `start` always passes `--write` with a per-camera ini path. `read_outcome` treats an exit status of 0 as success and then reads that written file. A check has no written file and no settings to merge, so the calibration path makes no sense for it. I want `run.check` set from the forwarded options right after `snapshot`. The child then skips `--write`, and `read_outcome` takes a `check` flag. In that case it records the "verdict camera N: …" line and the " checked: " lines, and counts ok only when the exit status is 0 and the verdict is exactly "ok".

In this file I return early, before the write-back, through a small `check_ended`. It prints a dedicated `check_table`, still cleans up `run.dir`, and reports how many of the cameras were ok and how long it took. An interrupt still maps to 128 + signal. I keep that separate so the calibration path isn't cluttered with branches. I need `<algorithm>` for `std::find` and `std::count_if`, and that include probably still needs a check.

Tests should pin several things: a check run never calls write_back or passes `--write`, and a camera with a missing verdict reads as failed. One non-ok camera should give exit 1, and a signal should give 128 + signal.